Recalculating a month for every employee spends too long checking which summary rows actually need writing. For each stored row it builds a list of generic values, and for each employee it builds another list from the totals just to compare them. The same month's rows are also read from PERSDATA a second time to get the history. I want the all-employees walk to read each stored summary row only once and to compare cheaply. The write decisions must stay exactly as they are: to the cent, to the day, with NULL meaning "write".

Today `preload` selects `columns()` from PERSDATA for the period. It keeps the first row per employee as a `QVariantList` in an `unordered_map`. `needsWrite` then calls `values(totals, period)`, which builds a fresh `QVariantList`, and hands it to `sameAs`. From index 3 onward, `sameAs` treats an invalid or null stored value as a mismatch. It compares Int-typed wanted values through `toLongLong` and everything else as `r2(stored) != wanted`. The uncached path does the same through `storedRow(*select_)`. For hundreds of employees every check allocates at least one variant list and boxes every column, even though the answer only needs a handful of integers and cents. On top of that, the walk reads the same month's rows again for its history.

I'll store each preloaded row as one fixed-size run of doubles inside a single flat vector, with `storedAt_` mapping an employee to the offset of that run. Day counts are kept whole as doubles, amounts are kept through `r2`, and NULL becomes quiet NaN. That keeps the "missing value means write" rule. `sameAs` then walks `kFields` directly against the `Totals`, using each field's `whole` or `amount` member pointer, so nothing is built from the totals at all. `readStored` uses the statement's `toInt`/`toDouble` readers instead of `value()`. Those readers need to agree exactly with what `value()` gives, and a Statement test pins that down for integer, numeric, double, text and NULL columns.

To make the walk read PERSDATA only once, the select list becomes `readColumns()`. That is DatabaseHistory's columns first, in its order, followed by any written columns it lacks. `preload` accepts an optional per-row callback so the caller can take history rows from the same cursor. The callback must fire for every row, including later duplicates for an employee, because only the comparison cache keeps just the first row. Since the column order no longer matches `columns()`, `fieldColumns()` records where each field sits among the read columns. Both lists are computed once as statics. If a field column were missing, `indexOf` would give -1, but appending every written column the history lacks rules that out. I also still need to confirm that DatabaseHistory's first column is the person id, since `preload` reads the key with `q.toInt(0)`. An `expectedRows` hint lets the caller reserve both containers up front.

The uncached `needsWrite` path uses the same `readColumns()` select and a stack `std::array` filled by `readStored`. I read the values before closing the statement. The old code compared first and closed afterwards, so the order stays safe. `save` still binds `values()` for the SQL itself, but when the period is preloaded it now writes the totals into the flat cache in the same whole/`r2` form, appending a new run for an employee who was just inserted.

One subtlety is that whole fields are compared by casting the stored double to `qint64` against the totals' integer, which holds for any day count a double represents exactly. Amounts are compared as `r2(stored)` against `r2(totals)`. That should match the old comparison as long as `values()` rounded the totals with `r2` too, which is worth checking. The header needs `<functional>`, and `storedAt_` sits alongside `stored_`.

Tests should pin several things. A preloaded and an unpreloaded `needsWrite` must agree for identical, differing-by-a-cent, differing-by-a-day and NULL-column rows. A row missing from the cache must report that a write is needed. After `save`, `needsWrite` must report false both for an updated row and for an inserted one. The callback must see every fetched row, duplicates included. Finally, `fieldColumns()` must point each field at the column whose name it carries.